The headless window backend can only end a run by itself, through QEL_HEADLESS_CLOSE_MS closing the first window after a delay. It has no way to drive the window with mouse or keyboard input. A tool run without a user therefore cannot click, type or scroll, so any behaviour that depends on input goes untested. I want a way to point the headless run at a file of timed input events for the first window shown. The events should reach the window as real input would. A missing or malformed file must stop the run loudly instead of leaving it waiting.

Today the header describes two behaviours of the headless backend. A terminate signal becomes the end-of-session messages, and QEL_HEADLESS_CLOSE_MS closes the first shown window that many milliseconds after it was shown. The backend already keeps the first window and its shown time for the close timer, so a timed input script fits the same pattern. I will add a second environment variable, QEL_HEADLESS_INPUT, which names a file of lines of the form "MS EVENT ARGS". MS is timed from when the first window was shown. I keep the format independent of its unit: the header's ScriptedInput says only that WHEN is a number whose meaning the reader gives. That lets another reader, such as a frame-stepped tool, reuse the parser.

The event set covers what tools need: move, down, up, click, dblclick, wheel, keydown, keyup, key and char. Coordinates are client pixels, keys are Windows VK codes, and numbers may be decimal or 0x hex. A comment starts with "#" and blank lines are skipped. The parser is a pure function, ParseScriptedInput, that takes a string_view and returns the events, or the 1-based bad line and a cause, so tests can hit it without a file or a window. Delivery goes through the existing calls, such as Click, KeyPress and Text, rather than posting raw messages. That way the window sees the same message sequence real hardware produces, including whatever the translator derives.

Edge cases matter. An unset or empty variable means no script. An unreadable path, or a path that is not a regular file, must end the process with status 2 and report the file and cause. A bad line must also end it with status 2 and report the file, the line number and the cause, because a run waiting for input that never comes would otherwise hang. The backend state needs the event list, the next index, the target window and its shown time, the first three reset at start.

Tests should pin down the parse of each event kind, optional button defaults, hex numbers, comments and blank lines. They should check the reported line number and cause on errors, out-of-range values such as a VK above 255, and that delivery yields the expected messages.